The warning call in RefuseReadOnlyFile is wrapped in a way that doesn't match the formatting style the rest of the code follows. It should be reflowed to match that style. Behaviour must stay exactly the same: same parent, same title, same translated message.

RefuseReadOnlyFile shows a QMessageBox::warning. It is parented to the dialog's parentWidget and uses the dialog's windowTitle as the title. The body is the "TQtModalRunner" translation of "%1\nThis file cannot be written. Choose another file.", with %1 filled by the file path. The current layout aligns continuation arguments under the opening parenthesis. Because the translate call is nested deep, the string ends up pushed onto its own heavily indented line. This is probably what a formatter with a wider column limit would rewrite, so the function stands out against the surrounding code.

I plan to break right after the opening parenthesis of warning. The parent and title go on one indented line, and the translate call goes on the next with its context and source string together. The .arg(file) call sits one level deeper. I'm keeping the source string and context byte-identical so existing translations still match. I'm also not splitting the literal, because that could hide it from translation extraction. No behaviour changes, so no new test is needed. The only check is that the code still builds and the warning text reads the same.